Pages opened from a file don't stay tied to the version of the file they were read from. When the file changes on disk and is opened again, earlier pages should keep their original bytes. The documented revision numbering also contradicts itself and needs settling.

The engine header says OpenResult::revision counts from 1. PageSource says revision 0 means "the newest it holds". Callers such as AppModel's freshPage and MergeModel::add build PageSource{url, index} and never pass the revision that open() returned. So every page gets 0 and follows whatever is newest, which defeats the promise that pages naming an earlier revision keep its bytes. I'm settling on one meaning: 0 is the first version read, and the number counts up for each change on disk seen by an open. Both comments need to say this, and I need to check that the engine really numbers versions this way.

With 0 no longer meaning "newest", the callers must carry result.revision, and so must Loaded in AppModel. forEachCodeImage resolves PageSource{url, 0, 0}. It should take the version the last open read instead, and skip it if that version is locked.

A test should open a file, rewrite it on disk, and open it again. The first open should report revision 0 and the second a higher one. Pages from each open should then render their own version's bytes.